Several test files no longer match the project's formatter settings. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose, such as one-line if/else pairs, hand-aligned continuations and tightly packed aggregate initializers. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The tests should be laid out exactly as the formatter lays them out. Nothing they check or how they behave should change.

The tests for year events, event formats, the grid's printed times, solar candle times and the script run are correct as they stand. Their layout, though, is whatever each author typed. Some long expectations run past the column limit, for example the `solarCandleTimesFor` call for New York, the Chanukah/Rosh Chodesh pair, and the VCALENDAR header check. Others go the other way and are split where the formatter would join them, such as the second `yearEventsFile` call in the stable-calendar test and the `times` declaration in the script run test. The two-line `if … else` in `unfoldedLines` and `printedPages` also sits on single lines, which the formatter never produces.

Every later edit therefore risks dragging reformatting into an unrelated change. I want to run the project's formatter over the test sources and keep its output unchanged, rather than hand-fix just the overlong lines. Hand-fixing would leave other spots, like the ternary alignment in the offset selection or the parameter alignment of the `run` helper, still disagreeing with the tool, and the churn would come back.

Some of the formatter's choices look less tidy than the original, and I accept them anyway. The `cases` table of clock texts gets bin-packed two entries per line, with the Stockholm comment trailing the pair. The place cases in the list-dating test expand to one field per line. A long comparison in the test that marks evenings without sunset breaks after `=` instead of after `!=`. The byte-string cell expectation for November gets its adjacent string literals split across lines. I won't fight these with local formatter-off markers. The point is that running the tool is a no-op afterwards. Splitting adjacent literals is harmless because the compiler concatenates them, so the expected bytes stay identical.

I need to watch a few edge cases. Trailing comments in braced lists have to stay attached to the entry they describe. The Stockholm havdala comment still follows the `00:10` entry, and the Tromso comment still follows the `11:27` entry. String contents must not change, including the `\r\n` sequences in the iCalendar expectations and the folding test's `std::string(67, 'x')` pieces. The `<<` diagnostic chains have to remain attached to the same assertion when they wrap onto a new line. The reformatted if/else in the two helpers keeps the same branches and bodies.

Beyond these test files, the other test sources in the same suite should get the same treatment in the same pass. Otherwise the next person to touch them hits the same problem. I'll run the formatter on the whole test directory, not file by file. Production sources may also drift, but that still needs a look and is better kept separate from this purely test-side cleanup.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing test passes as before. A second formatter run over these files should also report no differences, which is what this cleanup is meant to secure.